Start-up, the stop on a signal and the log all live inside the main window today, and the start-up tests drive the window directly. What the program really does at launch is not what the tests run. The window should be only the operator's console. Start-up from the command line should belong to the program as a whole: listening, the log, the stop request and the optional HTTP control. The start-up tests must still hold when they go through that same path the program takes. Those are the logged steps, the port, the mode, refusals, the help box with a signal, and closing.

Today the Demarrage fixture holds a FenetrePrincipale by value. charge() calls Form_Load with the parsed command line (always with portip=0 in front) and then reads portEcoute() from the window. The tests then reach through the window for everything else: journal() for the log lines, serveur() to fire Timer1_Timer, sockets() to check channel state, and arretEstDemande() after a signal. The signal test wires ArretSurSignal::arretDemande to FenetrePrincipale::demandeArret and calls setSansEcran(false) so the "?" box really appears.

The window header is being slimmed down. FenetrePrincipale now takes a Journal& in its constructor, implements PanneauControle and PanneauServeur, and no longer has Form_Load, demandeArret, arretEstDemande, setSansEcran, journal(), serveur() or the timers. Those move to a program object built from the LigneCommande and a "no screen" flag. It owns the journal, the simulated device (appareil(), which carries portEcoute(), serveur() and sockets()), the stop request (arret(), with demandeArret and estDemande), the window, and the control API when the command line asks for it. demarre() replaces Form_Load and returns the same yes/no on whether listening succeeded. So this file has to move its every access to the new owners, or it stops compiling.

The main design question in the test is how the fixture holds the program. The command line is now a constructor argument, and the fixture only knows it when charge() is called. A plain member would force one fixed command line on every test. So I hold it in a std::unique_ptr and build it inside charge(). I also add a small fenetre() accessor so the window checks (windowTitle, Cmb_Simulate, the Chk_TraceIP checkbox, Lbl_LiaisonValide, close()) read almost as before. The catch is that fenetre() and lignes() dereference the pointer, so every test must call charge() or build the program itself first. All the current tests do. The bad-port loop builds a short-lived program on the stack per case, as it built a spare window before. That keeps the busy port held by the local QTcpServer.

The signal test changes the most. It builds its own program with "portip=0 ?" and sansEcran false, which replaces the old setSansEcran call. It connects the signal source to programme->arret() rather than to the window, and only then calls demarre() while the guard timer watches for the modal box. After that, the checks move: estDemande() on the stop object, and sockets().State(0) on the device, which must still be Ferme. The local is renamed to signaux because arret() now names the stop object.

The control test fixture changes alongside. It builds the program with "control=0" and reads the HTTP port from programme.controle(). That fits the program creating the API before start-up so log lines are numbered from the first. Its expected log line now lists Txt_ValeurLu before Cmb_Simulate, probably because the fields are now handled in a different order. That file's header include also moves to app/controle/ApiControle.h.

The tests should still pin the same behaviour through the new path. A modeecho start gives exactly five log lines, names the picked port, and sets the title and mode. An unknown mode keeps automateOMRON and says so. A bad or busy port makes demarre() false, logs the reason and never logs "en attente". The link label counts zero and then two connected channels. A signal during the help box closes it, leaves channel 0 closed and skips "initialisation ...". Closing the window warns connected clients.